LaunchScene holds a settings file and reads the handedness from it inside SolveLaunch. A solve can therefore see a different hand from the rest of its pass. The scene should take its options once per pass, read from one settings snapshot, so every part of a shot agrees.

Today LaunchScene is built from a ball diameter and a base::Settings. SolveLaunch calls IsLeftHanded(settings_) each time before it flips sideSpin and sideAngle. The hand is read from disk in the middle of a solve, and the pipeline and the camera poses read their own copies at other moments. I'll give the scene a small options value, read from a SettingsSnapshot, that holds leftHanded. The constructor takes it, and SetOptions replaces it between passes. The flip then checks options_.leftHanded. A scene could just re-read the snapshot on every solve, but that keeps the file dependency and the timing problem.

Every caller has to change, tests included. They build the options from SettingsSnapshot::Read(path), or pass empty options for right-handed. Tests that rewrite Handed must now push fresh options into the scene. Otherwise the left-hand flip of side spin and side angle never happens, while back spin stays the same. The missing-folder test should still give the expected speed and angle.